When two clerks open the same contractor in the contractor edit dialog and both save, the second save silently overwrites the first clerk's changes. The dialog also fills its fields from the row it was handed by the list, which may already be stale. Editing should start from the record as it is stored now. If someone else has changed the record in the meantime, saving should not clobber their work. The clerk should be told which fields differ, using the on-screen field names, and be able to see the current values. Other edit dialogs need the same behaviour.

Right now startEdit(id, c) takes the row from the list and copies it straight into the widgets. edit() calls survey::updateContractor on dm().main() with no check at all, so whatever is in the form replaces whatever is in the database. That gives a lost update whenever two people edit the same contractor, and a stale start whenever the list has not been refreshed. The same pattern sits in the sabti_peyman, naghshe, sabt and abadiha dialogs, so I want one shared guard member (guard_) in each dialog rather than ad-hoc checks per form. Its loadOver reads the stored row, falling back to the listed one, and remembers it as the baseline. Its save compares that baseline against what is stored now before running the write. If they differ it reports the conflict, reloads through a callback, and returns false.

For a readable conflict message the guard needs a column-to-caption mapping. The form builder already has each label and widget together, so I register the label under the widget's objectName there. That is why birthday, comp_dat and tamin_shahr must now get object names, since they are created directly rather than through edit(). The radio group for typ has no single widget, so I register the group box title under "typ".

In startEdit I rename the parameter to listed and derive c from loadOver, so the rest of the function stays untouched. On conflict the reload callback calls startEdit(editedId_, stored), which re-baselines on the fresh row. edit() returns false in that case so the caller does not report success. The DbError handling stays around the whole thing, so write failures still surface as before. A test should open the same id, change the stored row underneath, and then save. The save should be refused, the form should show the stored values, and a second save should then go through.